The game refuses to run in a memory-only window when no display is found, unless SDL_VIDEODRIVER is set. The problem is that any value counts, even an empty one or "x11". In those cases SDL falls back silently to an invisible window and the game waits forever. Only explicitly naming the memory driver should allow that.

Today SdlBackend's constructor records only whether SDL_VIDEODRIVER exists. If it does, ending up on "offscreen" or "dummy" is accepted. SDL treats the variable as a comma-separated list of names and falls back to its memory drivers when none of them start. So "", ",", "x11" or "x11,wayland" on a machine without DISPLAY or WAYLAND_DISPLAY all produce a window nobody sees. The check should instead ask whether the driver actually in use appears in the requested list. I declare a small namesVideoDriver helper in the header and implement it in the source file, so it can be unit-tested without starting SDL. It splits on commas, skips empty names, requires equal length, and compares with SDL_strncasecmp to match SDL's case-insensitivity. Surrounding spaces are not trimmed. A name that is only a prefix of the driver ("offscree") or has extra characters after it ("offscreen2") must not match.

The constructor copies the getenv result before calling SDL_Init, because the pointer may not survive. Tests should pin down the helper's cases: null, empty, lone comma, mixed case, either position in the list, prefix, longer name, leading space. The backend test should loop over unset, empty and unusable values expecting the error, and accept "dummy" and "x11,OffScreen". It should set SDL_AUDIODRIVER to dummy.